Several source and test files, including this vCard reader, no longer match the formatting style the project's formatter produces. Includes are out of order, some short statements are wrapped when they fit on one line, some lines run past the column limit, and a table of date forms carries hand-aligned padding. Running the formatter on these files therefore shows unrelated churn, and every future edit picks up noise in review. The files should be brought to exactly what the formatter emits, with no change in behaviour, messages or tests.

The vCard reader behaves correctly; the problem is only that its layout disagrees with the formatter. The block of project includes puts "readers/content_lines.h" first, ahead of "dates.h", "failure.h" and "text_rules.h", while the formatter sorts them by path. The iCalendar reader and one of the vCard tests have the same ordering problem, so I fix those along with this file.

The formatter also joins and splits lines in ways the current file does not follow. Short guarded returns are currently split over two lines. Examples are the failed iconv conversion returning "not valid " plus the charset, the NUL-byte check in decoded_value, and the early return in next_vcard_line. The style allows these on one line. The loop in read_card_line over "FN", "N", "ORG" and "X-ABLabel" sits on a single line past the column limit, so its body has to move to its own line. The same applies to the "BEGIN:VCARD inside the card begun at line" assignment. The call to fail_at in end_card is wrapped in a hand-indented way. The formatter instead breaks after the open parenthesis and keeps the string concatenation together on one line.

I considered tuning the formatter's settings so the existing hand layout survives, for example keeping the aligned columns in kDateForms. That would mean fighting the tool on every future edit. The table's extra spaces carry no meaning, so I let them collapse to the formatter's single-space layout. The other changed files get the same treatment for the same reason. In the iCalendar reader a stray double blank line goes and two wrapped expressions are reflowed. In two headers, the declarations of replace_macros and read_date now fit on one line. The database file check and the test tables are reflowed too.

Because this is whitespace and include order only, I read each reflow for anything that could alter meaning. String concatenations must keep the same pieces in the same order, so the "is not a date (YYYY-MM-DD, YYYYMMDD or --MMDD)" message and the "END:... inside the ... begun at line" message stay byte-identical. One case in the content-line test needs care. The byte order mark is written as a separate literal, "\xEF\xBB\xBF", followed by "BEGIN:VCARD\r\n". Joining them would let the hex escape swallow the following B. The formatter keeps them as separate adjacent literals and only puts them on their own lines, so the bytes are unchanged. Reordering includes is harmless only if every header is self-contained and does not depend on content_lines.h coming first. That probably holds, and the build will confirm it.

No other code needs to change, since no names, signatures or semantics move. The replace_macros and read_date declarations keep their parameters and the default argument for easter_names. The only requirement is that everything is reformatted with the same formatter version and configuration, so the result is stable. A second run should produce no further edits.

No new test is warranted, because behaviour is meant to stay exactly the same. The existing vCard, content-line and iCalendar tests must pass untouched in substance, and their expected strings must compare equal. That includes the error texts with line numbers, like "3: BEGIN:VCARD inside the card begun at line 1", and the skipped-entry summaries. The meaningful check beyond that is that the formatter, run in check mode over these files, reports nothing.